When an export fails, the message says little and says it in English. The Persian records window and pelorin-export pass on raw library or system text such as "write failed: …" or "Excel file: …". A full disk is not called a full disk, and a target that is a folder, or has no file name, gets no clear reason. Every failure should give the file's name and then one plain reason in the user's words, with no other English. The Excel output also needs checking against a spreadsheet reader other than our own, especially for texts that XML cannot carry as they are.

Today a failed write reaches the user as whatever the lower layer said. The CSV path reports "write failed: " plus the device's errorString, and the xlsx path reports "Excel file: " plus lxw_strerror. The tests accept this. failureLeavesNoFile only checks that the error mentions "out.file". commandLine only checks that stderr is one line starting with "pelorin-export: ". The records window test only looks for the Persian heading and the file's name. Any wording gets through, so nothing stops English library text from reaching a Persian user.

I want each reason to be a fixed, named text that both the program and the tests refer to, and I want the tests to compare the whole message exactly. For files that is the target path, ": ", then the reason. For the tool it is the prefix, the message and a newline. The tests take the texts from the same export texts the code uses, filling in the folder, column, row or limit. That way a change in wording cannot break the tests, but a missing or extra piece can. In the text-too-long case the xlsx message names row 4, because Code 5 is the fourth examinee in the list, and gives the 32767 limit. The sav message names the column and the limit. failureSaysWhy adds three cases: a missing folder, a target that is itself a folder, and a path ending in a slash. Each one must leave the folder as it was. The command-line table gets a "says" column, and its placeholders are filled in the same way as the arguments.

A full disk is easy to test without filling a disk. /dev/full refuses every write with "no space left", so handing an unbuffered QFile on it to WriteExport tests all three writers. All three must report the same diskFull text. This depends on WriteExport taking a QIODevice for every format, including xlsx and sav, which needs a look. It is the reason the xlsx writer moves off libxlsxwriter, which wrote to a path it opened itself, onto our own writer with device failures mapped to texts.

Writing xlsx ourselves raises the risk that our reader and our writer make the same mistake. So xlsxRoundTrip now runs its checks twice: once on ReadBack::readXlsx and once on openpyxl through a small Python script. The script reports any archive member that does not inflate with the right CRC-32, the list of sheets, right-to-left, the frozen cell and each cell's value, bold and format. I number each distinct bold/format pair as a style, in the order first met, so the same checkSheet works on both results. The build has to supply PELORIN_PYTHON3 and PELORIN_READ_XLSX, and the script has to exist.

The xlsxTexts cases are the texts XML mangles: markup characters, strings that look like the _xHHHH_ escape (which must come back unchanged), control characters, carriage returns (which XML parsers normalise), blanks at the ends, characters outside the basic plane, the noncharacter U+FFFF, and a 32767-letter cell. Each must read back letter for letter, as text, in both readers. The writer will probably need escaping, preserved spaces and surrogate handling to pass these. The tests only pin down the outcome.

The tool now writes through a single say helper that encodes the line as UTF-8 rather than in the local encoding, so Persian reasons survive on stderr. The records window test checks the message box exactly, and requires that any Latin word in it is a file, folder or format name. It also checks that a failed export leaves no "missing" folder behind.